When an installation is put in a folder it shares with other programs, such as /usr/local, each user's mirror folder links every entry there, including other programs' files. The mirror should link only what the installation itself owns. Also, when an installation is removed, its users' folders are left behind full of dead links and stale copies. Those should be cleaned up, while anything the user made there is kept and reported.

Today MirrorInstallFolder links every top-level entry of the installation folder. That is harmless in a folder the installation owns, but in a shared prefix it links other tools' bin, etc and src. The installation's record (InstallManifest.txt) already lists what it put there, so I read the top-level names from it and mirror only those. I fall back to everything when there is no record, as with older releases or build folders, and for a "package" record, whose folder belongs wholly to the package. I also skip the record if it is a symlink or implausibly large.

For removed installations I add CleanUserFoldersOfRemovedInstallations, which OpenUserProgramFolder will call on every start. It acts only on folders whose names look like installation keys, skips `keep` and symlinked folders, and treats a folder as gone only when it holds mirror links and none of them resolves. In such a folder it deletes only dead mirror links and the copied AppConfig.xml and InstallManifest.txt, then removes the folder if it is empty. Otherwise the folder is returned so the caller can say what stays. Tests should cover record-limited mirroring, the package fallback, a gone folder that keeps the user's saved output, an empty stale folder being removed, and a live installation's folder left untouched.